The level-loading benchmark reports a resident-memory figure and a peak-resident figure, but they come from two different sources. The resident value is read from the kernel's per-process status file, while the peak comes from the resource-usage call. This makes the two counters hard to compare against each other and against the 250 MB goal. Both figures should come from one consistent source, so the peak and current values are measured the same way.

Right now `residentMegabytes` scans /proc/self/status for the `VmRSS:` key and divides the kilobyte value by 1024. `peakResidentMegabytes` instead calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. `BM_LoadLevel` puts the first into `rss_MB` (the maximum over iterations) and the second into `peak_rss_MB`. The two numbers are meant to describe the same memory, current and peak, but they are accounted by different kernel mechanisms. `ru_maxrss` can probably differ from the status file's high-water mark in edge cases such as accounting carried over from before an exec, and its units depend on the platform. The benchmark already depends on /proc, so the status file's `VmHWM:` line is the natural peak to pair with `VmRSS:`.

Rather than keep two near-identical readers, I'll generalise the scanning function to take the field name and match `field + ":"`, giving `statusMegabytes("VmRSS")` and `statusMegabytes("VmHWM")`. That lets `sys/resource.h` go entirely. The parsing stays whitespace-token based, so the kB suffix after the number is simply never read. A missing field still yields 0 rather than an error, which is the existing behaviour. To check it, confirm that `peak_rss_MB` is never below `rss_MB` in a run and that both are in MB of the same order as before.